The Add Application window tests, and their neighbours for the icon dialog, the search dialogs and the large-font layout, have grown long and wordy. Several cases check behaviour that is not central to what the window promises: type-ahead jumping to a row and the question shown above 200 results. The wanted outcome is a shorter, tighter test file that still pins down what matters. That is the selection handed back on each kind of close, the escaped command shown for each program, reloads after the search dialog closes, and deletion during a search. The case names and file header should say exactly that.

The file now has five areas of coverage. The first is what OK, Cancel, Escape and the frame's close hand back through GetSelectApplicationList. The second is a row's tooltip together with typing "g" to move the cursor to "Gimp & Co". The third is the 200-result question, where Results(201), answering Yes and starting a search should pass clear as 1 to SearchLocalProgram. The last two are the reload after the search dialog closes and deletion mid-search. The header comment lists all of them. I want to drop the type-ahead and 200-result cases, keep the rest, and shorten the helpers, in step with the trimming in the sibling test files.

The type-ahead half relies on GtkTreeView's interactive search and uses PumpUntil to wait for the cursor, so it tests GTK more than our window. I will reduce that case to the escaping check and rename it EachRowShowsItsCommandEscaped. With a single program, "Gimp & Co" with "/usr/bin/gimp <x>", the tooltip is read at row 0 instead of row 1. It must still parse as Pango markup and still contain "&lt;x&gt;". The 200-result case goes completely, which also removes the only use of MessageBoxAnswerer here. The header comment loses "typing to a name" and "the 200-result question".

The rest is compaction. TearDown becomes one line using the comma operator. Closed now uses chosen.assign(++closed, stale) rather than incrementing and pushing back one stale entry. The list then holds as many stale entries as there have been closes, and GetSelectApplicationList still has to replace them all, so the "must be replaced" check stays meaningful. The if/else over c.close becomes a nested conditional. That only compiles if CloseFromFrame, PressKey and Press all return void (or the same type), which I should confirm. names and expected are declared together.

SearchDialog changes meaning slightly. Before, it returned NULL unless exactly one "Search Program" toplevel existed. The shorter version returns the first one whenever any exist. This makes the helper weaker: a second search dialog leaking open would no longer make it return NULL. I need to check that the remaining reload and deletion cases do not rely on that. If they do, I should keep an explicit count check in those tests.

Dropping the KelTest.h include assumes keltest::Click, FindButtonByLabel, CellAt, ToplevelsWithTitle and CloseFromFrame still arrive through ScriptedIPC.h or SearchTestHelpers.h. The icon dialog file makes the same assumption, so I will verify it in the build rather than guess. The other files are trimmed the same way: the icon grid listing test goes, the Alt-key test and its ButtonKeys helper go from the font suite, and the search dialog's per-variant Answer helpers are folded into a Deliver with defaults. The search and font files' headers are updated to match.

The tests that remain should still pin down four things. First, OK hands back copies of exactly the selected rows in list order. Second, closed reaches 5 across the five cases. Third, the tooltip is valid markup with the command escaped. Fourth, reloads after the search dialog closes leave no row pointing at discarded records. I will run the suite to confirm it builds and passes.